The pharmacokinetic helpers first_order_pk_halflife, ic50_bound and michaelis_menten accept and return only double. Callers who want to evaluate them with another numeric value type have to convert, or write a parallel copy of each formula. That copy can drift from the validated version. The wanted outcome is that these three formulas work for any suitable value type. The call syntax, the checks, the error messages and the arithmetic must stay the same.

Today each of the three is an inline function fixed to double. The body does a few guard checks against literal constants, such as ke <= 0.0, substrate < 0.0 and km <= 0.0. Each failed check returns fail with a fixed message. After the checks comes a short arithmetic expression: 0.6931471805599453 / ke, ki * (substrate / km + 1.0), and vmax * substrate / (km + substrate). Nothing in these bodies depends on double beyond the parameter types and the local temporaries q, n and d. Several sibling formulas elsewhere in the project are being turned into constexpr generic lambdas, templated on the value type V. So I'll follow the same shape here: a lambda template returning Result<V>, with the intermediate locals typed as V and not as double. I use a lambda over a function template because it matches the siblings and keeps call sites unchanged. The name stays a single object, and calls like first_order_pk_halflife(x) still read the same.

V has to support comparison against a double literal and arithmetic with double constants such as 1.0 and the ln 2 literal. If V does not support those, instantiation fails, which is fine. I keep the order of operations exactly as before, computing q before adding 1.0 and keeping n / d, so double results stay bit-for-bit identical. The guard order and messages also stay the same. For example, ic50_bound checks ki before substrate before km. first_order_pk_concentration keeps its double signature. Tests should pin the double results, each failure message at its boundary (zero for ke, km and vmax; a negative value for substrate), and that the double instantiation still yields Result<double>.